A battle that nobody can end, such as two monsters that only wait and stay level past the turn limit, is stopped at a fixed turn count in a pair simulation, whatever the settings. The lab's rows against a folder should agree with a pair run of the same two monsters, and both should stop at a count tied to the configured turn limit.

Today playBattle loops until the battle ends or until SimulationSetup::turnCap, which defaults to 10000 and ignores the battle settings. Battles that stop there are counted as unfinished, and their turns go into the summed turn count. I am not sure the folder lab reaches the same stop on every path, so a lab row and a pair run of the same fighters could disagree on unfinished and turns. Rather than keep a per-setup number that callers might set differently, I am dropping turnCap from SimulationSetup. The stopping point becomes a function of the settings, unendingBattleCap, set at ten times the turn limit. Both entry points then get it from the same place. The comment on unfinished needs updating to match, and anything else that set or read turnCap needs a look.

The test saves one monster, 待つ者, that only waits into a temp folder and runs the lab against that folder for 5 battles. It then runs a plain simulate of the same monster against the loaded opponent record. It should pin down that all 5 battles are unfinished and that the turns total 5 × 500, because the default limit of 50 turns stretched tenfold gives 500 per battle. The pair run's unfinished and turns must equal the lab's exactly.